The volume mesh weights test checks that node offsets move the sample points along a linear field, but nothing checks that colour scalars supplied per vertex, addressed through a render index, are interpolated correctly. A mix-up between vertex order and render order would go unnoticed, so coverage for this is wanted.

The existing test builds a volume mesh, applies an affine map to the vertices through addNodeOffsets, and checks that every sample point in v->positions follows p + A·p + b. That covers the position path only. The scalar path, interpolateFrom, takes values laid out by render index plus a table mapping each vertex index to its render index, and fills v->scalars. If the mapping were ignored and the values read in vertex order, a test with an identity mapping would still pass. So I make the render index the reverse of the vertex order, size − 1 − index, and store each value at its render slot.

For the values I use the linear field y + 2z of each vertex's rest position. Linear weights that reproduce a node and follow a linear field must reproduce it at every sample, so v->scalars[i] should match points[i][1] + 2·points[i][2] within the same 1e-5 tolerance. Mixing two coordinates keeps a mistake that swaps axes from passing by chance. I pass 0 as the last argument of interpolateFrom; what it controls still needs a check against the declaration. The scalar check goes in the existing per-point loop.